When the overlay's Qt GUI thread calls exit(), for example from Xlib's I/O error handler after the X connection drops, it is parked so that exit() cannot tear down what the rest of the process still uses. The process can still hang at its own exit, though. The parked thread may be holding Xlib's display lock, and the OpenGL library's clean-up at process exit waits on that lock forever. Once the GUI is lost, the process should still exit promptly with its intended status, and its buffered output should not be lost.

Today, park() logs the loss, sets the state to lost so waiters wake, and then sleeps in a loop forever. The header comment treats the locks held by the parked thread as harmless because only that thread takes them. That holds while the process runs, but not at its exit. If the thread parked from inside Xlib's I/O error handler, Xlib's lock on Qt's display is held. When the rest of the process later calls exit(), the atexit handlers and library destructors run, and the OpenGL library's clean-up probably tries to take that display lock and blocks for good.

My fix is to register an on_exit handler from park(), before the state is set to lost. Exit handlers run in reverse order of registration, so one registered this late runs before the earlier-registered handlers. The handler flushes stdio and calls _exit with the status it receives. That keeps the exit code and buffered output and skips everything else. I prefer this to unwinding or killing the thread, since that cannot be done without corrupting Qt's and Xlib's state. It is also better than calling _exit right away in park(), because the process keeps running its GStreamer work until it chooses to leave. on_exit is glibc-specific, which fits the glibc assumption already in the file. It needs unistd.h and cstdio, and the header comment has to be updated to mention Xlib and the skipped clean-up.

One edge case: handlers registered after park() would still run before this one, which is probably acceptable. Destructors of the process's other static objects no longer run once the GUI is lost. A test should force an X I/O error, then let the main thread exit with a nonzero status. It should check that the process terminates, that it keeps that status, and that any pending stdout text is printed.